Composing an AT command line has side effects today. It can prompt the operator for manual entry, update the remembered values and show "Tran Code Not Supported". So nothing can produce the line from the state, arguments and time alone. Those operator interactions should happen in a separate step, so that pure composition is possible and testable.

Right now CAtComposer takes a ConsoleAccess. Compose() first calls AskManualEntry, which runs RunManualEntryStep when kPromptManualEntry is checked and the code has a pad command with manualEntry set, then writes the result back into atManualEntry. For an unknown code it also calls op.ShowMessage before returning kUnsupportedAtCommand. I'll move both interactions into a gather function that runs before composing. The composer then takes only a ConsoleSnapshot. A wrapper taking ConsoleAccess does gather-then-compose for callers that want the old behaviour: PadResetLine and TryAtInterface here, plus the CLI at-command path (with and without an explicit time). The compose command's BuildTStream call also moves to a gather-and-build form.

Edge case: a refused code must show the message but never prompt for manual entry, even with the prompt box checked. So the gather step checks the row first and returns after the message. Tests should pin that down, with no presets asked for on refusal. They should also show that pure ComposeAtCommand on a snapshot shows nothing and asks nothing, yet still uses the remembered zip.